The resource view control still does some of its own range work. Refresh checks the shown days and asks for them again, SetDisplayedRange writes the range back through its own guard, and setAlignOnWeekday checks the weekday and sets the model directly. All of this should belong to the view core, so the rules hold without the widget and can be tested there. Callers should see the same behaviour and the same errors, and the shown days must still be written back when a change fails.

Right now Refresh checks mStartDate with requireValidDate, and checks mEndDate too when it is not 0. It then calls forgetFilledRange on the model and goes through SetDisplayedRange with a copy of mEndDate. SetDisplayedRange syncs the core and sets the range, and a qScopeGuard calls publishRange so the range is written back even if the NeedDates handler throws. setAlignOnWeekday throws InvalidArgument for values outside 0 to 7 and assigns model.alignWeekday directly. Scroll, in the other file, repeats the same guard pattern, and isTerminFrei and the proposal methods also reach into the model. The rules are spread over the widget, so the core cannot enforce them alone.

I'm moving the checks into GanttCore. refresh throws Error 5 for shown days that are no dates, and setAlignWeekday rejects values outside 0 to 7 and keeps the current one. I'm also adding one helper on the private class, changeRange, which probably syncs the core, runs the change and always publishes. That way the write-back on failure lives in one place and not in a scope guard at every call site. Refresh then only calls changeRange with core.refresh() and repaints, and SetDisplayedRange wraps setDisplayedRange the same way, so this file no longer needs QScopeGuard. I still need to check that core.refresh reads the synced shown days the way the old code read mStartDate and mEndDate, including an end day of 0. Tests should cover these cases: a weekday of 8 or -1 throws Error 5 and leaves the old value in place; Refresh with an invalid start throws; and the range is still published when the NeedDates handler throws.